The header comments for several panel entry points describe behaviour that callers cannot rely on, or leave it out. The mini-list creator is said to replace small or off-screen rectangles with a centred one. The generic request, cut, copy, paste and delete entries say only which message they post, not what happens. Integrators need an accurate contract: how the mini-list rectangle is treated, what the generic request re-asks and whether its argument matters, which lists allow cut, where pasted songs go, and what delete removes on the now-playing page.

Today the comment on KestoEntry27 says that a rect under 351 x 165, or one off every screen, gives a centred window. The contract I want to document is different. The rectangle is used as given, with no minimum size. Only a rectangle with no part on any screen is adjusted: it is moved onto the nearest screen and shrunk only where it is larger than that screen. That is more useful to a caller restoring a saved position, because a small or partly visible window stays where the user left it. I still need to confirm this against the creation code before I write it down. If the code still centres small rects, the comment and the code have to be brought together.

KestoEntry44 is documented only as the panel's generic request. A caller can't tell what it does or what to pass. I'll say that it asks again for the shown server list, at the list page the user is on, and that value is not read. Callers then know any value works, and that the page is kept rather than reset. For KestoEntry57 and KestoEntry58, the existing notes name message numbers 1090, 1091 and 1092 and nothing more. I'll spell out the meaning. Which 0 is cut and any other value is copy. The ticked songs of the shown list are kept for a paste. Cut is only allowed from the now-playing list, a local album or a cart. Paste puts the kept songs into the shown list the same way a drop of them would, and cut songs then leave their own list. With nothing kept, paste sends the ticked songs into an on-line my album instead, which is the surprising case and most worth writing down.

For KestoEntry60 I'll keep "posts 1119 (delete)" and add that on the now-playing page the ticked songs leave only that list. Nothing is deleted from albums or disk there, and that is the thing a caller most needs to know before wiring a delete key. The comment stays silent on other pages, because I don't want to promise behaviour I haven't confirmed.

These are comments only, so no signatures change. Tests should pin down the documented points. A small rect fully on screen keeps its exact position and size. A rect wholly off every screen ends up on the nearest screen, shrunk only if it is larger. A partly visible rect is left alone. Entry 44 gives the same result for different values. Cut is refused outside the three named lists. Paste with an empty store goes to the on-line my album. Delete on the now-playing page leaves the source albums intact.